Splitting a database by rows when it has several large tables keeps one reading program running per table for the whole split. Each part takes records from every table in turn, so these programs pile up. The wanted behaviour is that at most one reading program runs at a time. Each part must still receive its correct records from every table.

In the engine tests, ReaderChild walks /proc itself. It finds processes named plinthwick-mdb that have this process as parent and are not zombies, and it returns the first one it meets. The new split test needs the same scan, but it needs to count every such child at each status report. So I am moving the /proc scan into a shared helper, ReaderChildren, in tests/database/reader_children.h, which returns every match. ReaderChild then becomes a thin wrapper: it returns the single child if there is exactly one and -1 otherwise. That also makes it stricter than before, because two children now give -1 instead of the first one found. Its comment should say that -1 means none. The sstream include is no longer needed here.

For the fix itself, Splitter::ByRows counts each selected table first when there is more than one. Counting drains the table and sets its records aside on disk, so no reader stays blocked mid-pipe across parts. A single table still streams directly. The test uses records about 200 characters wide, so a table outgrows the pipe, and tables of uneven length. It should check that the highest reader count seen at any status report is at most 1, that each part has the exact row ranges, and that no fourth part is written.